When Tolvar is quitting and someone starts it again, the new start says Tolvar is already running and exits. The old one then ends, and nothing is left running. A new start during a quit should wait until that quit ends and then run. A start made next to a waiting one should still give way. Signal handling also needs fixing. A second signal during a quit, such as the SIGHUP a logout sends after SIGTERM or a second Ctrl‑C, must not kill Tolvar halfway through. Signals that nohup or a shell's `&` set to ignored must stay ignored. In all these cases Tolvar should end cleanly with exit code 0.

Today `SingleInstance::acquire()` gives a plain yes or no. `main` treats any no as "another Tolvar runs" and returns 0. The lock, though, stays held for the whole quit, not only while the application runs. So a start made while the old instance is still saving or tearing down finds the lock taken and gives way. Then the old instance finishes and nothing runs. The user asked for Tolvar and got nothing.

I'll turn the result into a three-way `Start`: `Run`, `AnotherRuns`, `AnotherQuits`. The holder marks itself with `quitting()` once its quit begins. In `main` I connect that to `QuitOnSignal`'s quit signal. A start that sees `AnotherQuits` prints that Tolvar is still quitting, with the process id. It then waits in `awaitQuitting()` and runs if the wait succeeds. Otherwise it falls through to the existing "already running" message. I could just retry `acquire()` in a loop, but then two starts made at once would both end up running. The waiting start has to claim its place, so that a start made next to it sees `AnotherRuns`. How the quitting mark and the waiter's claim are stored next to the lock still needs settling in `SingleInstance` itself. The `holder()` each start reports should stay the pid of the quitting process.

The signals need work too. Once the quit begins, a further SIGTERM, SIGINT or SIGHUP must not take the default action and kill the process. The handler should let go of a signal once the quit begins, so that it is no longer caught, probably by ignoring it from then on. That covers the logout sequence and Ctrl‑C twice. Separately, a signal that was already ignored when Tolvar started, as under nohup or a script's `&`, must not get a handler at all. Otherwise nohup means nothing for Tolvar.

The test helpers get reshaped. `launch` takes a list of signals to ignore in the child before exec, through `setChildProcessModifier`. `launchRunning` factors out the wait for the cloud identity token. `signalIn` reads the SigCgt and SigIgn masks from /proc/PID/status. `signalAndAwaitQuit` sends a signal and then spins on SigCgt with no sleep. A sleep could let the quit finish unseen, while the spin makes sure the follow-up signal really lands during the quit. `send` refuses a pid of 0, because once the process is gone `processId()` is 0 and kill(0) would signal the test's own process group.

The lock test keeps its existing cases. I add that after `first.quitting()`, a third instance gets `AnotherQuits` with the first's pid, and a fourth gets `AnotherRuns`. The signal test becomes a table of named rows. Each row lists the signals ignored at start, the signal that triggers the quit, and an optional later signal sent during the quit. Each row expects exit code 0. For the ignored rows, the test also checks that the signal is still in SigIgn and not in SigCgt.

A new test covers the real race. It starts an instance, sends SIGTERM and waits until the quit begins, then SIGSTOPs it to stand in for a slow disk. It starts a second instance and reads its stderr until it says "still quitting", exits, or holds the lock. It must still be running at that point. After SIGCONT, the first must exit 0. The lock file's holder must become the second's pid, and SIGTERM must then end the second cleanly.